Today, opening a database that another program has locked always waits a fixed 5 seconds before it fails with 3260. The wait cannot be changed, so tests of a held file each sit out the full wait. The refusal also does not say how long it waited. The wait should be one process-wide setting, made at start-up and defaulting to 5 seconds. The 3260 description should state the actual wait, for example "5 seconds", "1 second" or "250 milliseconds".

Right now the implementation file has a constexpr int kBusyTimeoutMs = 5000. The connection header and this header's comment on Database::Open only say "a few seconds' wait at most". Nothing can change the wait. The 3260 text says the file "is held by another program" but gives no duration. I'll add kDefaultBusyTimeout, SetBusyTimeout, BusyTimeout and DescribeBusyTimeout to this header, next to the class declarations. In the implementation the constant becomes a std::atomic<int64_t>, because the setting is process-wide and a test may change it while connections are opened elsewhere.

I'm choosing a process setting over a parameter on Open. The lock is taken once, at the open, and callers shouldn't have to pass a wait at every call site. SQLite's busy timeout takes an int, so a value outside 0 to 2^31 − 1 ms is clamped to the nearest bound rather than rejected. The setting is documented as made before the first open, so I don't need to say what happens to connections that are already open. DescribeBusyTimeout uses whole seconds only when the value divides evenly. It singularises 1, and 1500 becomes "1500 milliseconds". The comments in the connection header change to refer to BusyTimeout().

For tests, a RAII ShortBusyTimeout of 200 ms lets the held-file test assert the exact text "within 200 milliseconds; the file was not changed." A separate test pins the default of 5 seconds and the description cases.